Callers can only ask for component material overrides one object at a time, by object ID. Code that has to handle every object's overrides, such as export or serialization, cannot get the full set in one consistent snapshot. It needs a way to fetch all of a document's overrides at once.

Right now `componentMaterials` looks up a single object's entry in `rdk.m_componentMaterials`. If the object has no entry, it returns an empty vector. A caller that wants every override would have to already know every object ID and call once per object. Each of those calls takes the lock separately, so the state can change partway through the walk. I'm adding a static `allComponentMaterials(const CRhinoDoc&)` beside it. It gets the `CRhRdkDocument` through `edit(doc)`, takes `rdk.m_mutex` with a `std::lock_guard`, and returns the whole `std::map<ON_UUID, std::vector<std::pair<ON_COMPONENT_INDEX, ON_UUID>>>` by value.

I return a copy under the lock, not a reference or an iterator range. That way the caller works on a stable snapshot after the lock is released. The accessor also mirrors how the single-object version copies its result. A document with no overrides just yields an empty map. The declaration must be added to the header. A test should set overrides on several objects and check that the returned map holds exactly those entries. It should also check that later changes to the document do not show up in a snapshot taken earlier.